The notification gate, which holds back short troubles, releases them once the hold time passes and repeats reminder sounds, only works by calling straight into the evaluator. It cannot be built, used or tested without a full evaluator behind it. The evaluator, in turn, has to ask the gate through a side callback how to narrow each change. I want the gate to be one ordinary consumer of the announcement stream. It should narrow changes before the notifier sees them and send what it releases later down the same path. It should then work, and be testable, with no evaluator at all.

Today NotificationGate takes an Evaluator& in its constructor. When held troubles come due, releaseHeld calls m_evaluator.notify(trouble.latest, {}) for each one and then m_evaluator.sendPendingMails(). maintenanceEnded does the same with {sound, true}, giving one sound per kind. Going the other way, the evaluator subscribes a plain callback to its announcement point that runs notify(a, m_gate ? m_gate(a) : NotificationChannels{}). So the gate's narrowing reaches the notifier through a hook the evaluator owns. The two classes are tied in both directions, and nothing about the gate can be exercised without standing up an evaluator and everything it needs.

The announcement point is becoming an ordered chain of stages: system log, gate, notifier, alert set, status cache and later. Each stage receives a passage that carries the announcement, its channels and an occasion of change, released or reminder. Given that, I can make the gate a subscriber at the Gate stage. It overwrites passage.channels with decide() only when the occasion is a change. Whatever it releases later goes in at the notifier stage through publishFromNotifier, and it closes the batch with endPass instead of asking the evaluator to flush mails. The evaluator then subscribes notify at the Notifier stage and hooks sendPendingMails to that stage's pass end. I prefer this to keeping the m_gate callback and only swapping the reference type, because the chain already guarantees stage order whatever order the subscribers came in. It also gives every consumer downstream of the notifier the released passages for free.

There are details to get right. The gate has to unsubscribe in its destructor, since the chain can outlive it. In maintenanceEnded I bump m_revision per announced trouble before publishing, so that anything reacting to the passage sees the new revision; endPass runs only if anything was announced. Released and reminder passages must not be narrowed again by the gate's own stage, hence the check on the occasion. The notify-flag helpers the evaluator kept for itself, notifySwitches and notifyFlag, probably move to a shared place so the gate no longer needs evaluator.h. Other callers of the old constructor, such as the station wiring, still need a look.

The test I want builds the gate with real collaborators but no evaluator: a manual clock, settings with a 60-second hold and a 2-minute reminder, mail, acknowledgements and maintenance. It records what reaches the Notifier stage. A change into alarm on outlet 2 should arrive with both channels off. After 61 seconds a tick should yield a released passage with sound and mail, plus exactly one pass end. After 120 more seconds a tick should give a reminder with sound only.

A blip on outlet 3, into alarm and back within the hold, should reach the notifier as two silent changes and nothing else. Afterwards nothing remains held, and exactly one trouble, outlet 2's, is still tracked. That pins down the narrowing, the release path and the reminder as seen by a bare notifier stage.